When a host hands the processor a block longer than the one it prepared for, the processor grows its display tap buffers, and possibly the render buffer, on the audio thread. That allocation can glitch playback. The processor should render such a block without growing anything, and its audio output and analyser feed should match what a single pass would give. The render buffer also should not be asked for more channels than the mono or stereo output has. Separately, the handler for the host's 'ni' messages prints to standard output, and a plug-in should never write there.

Right now processBlock calls ensureBlockBuffers with the clamped output channel count and the host's sample count. If a tap buffer has fewer channels or fewer samples than that, it is resized. If the render buffer has fewer channels, it is resized to that many channels at the default block size. Any of these resizes can allocate, and it happens in the middle of the audio callback. After the sub-block loop, every tap gets the output-level gain over numSamples and is handed to its analyser in one pushBlock. That is the reason the taps had to be able to hold the whole host block.

The analysers only read channel 0 of their taps, so the taps need one channel at their prepared length. I'll reduce ensureBlockBuffers to that and stop calling it from processBlock. It is probably still called from the prepare path, which I need to confirm. The output channel count gets clamped by maxOutputChannels as well, so the render buffer, which holds mono or stereo, is never asked for more channels.

To cope with a host block longer than the taps, I could have pushed each default-size sub-block to the analysers as it finishes. That would feed them many tiny blocks and change how they see the signal for ordinary hosts. Instead I'll split the host block into pieces the taps can hold. The piece length is the tap capacity rounded down to a whole number of sub-blocks, and never less than one sub-block. Because every piece except the last is a multiple of defaultBlockSize, the sub-blocks land on the same sample positions they would in one pass. The MIDI delivery and the rendered audio are therefore unchanged. Taps are written at start minus pieceStart. After each piece, the taps get the output-level gain over that piece's length and go to the analysers in the same 1, 0, 2 order as before. The gain is read once per host block, so every piece shares it, just as the single pass did. The scope reset on a switch stays at the end of the block, outside the spectrum branch.

For edge cases, consider a zero-length block: the piece loop doesn't run, and MIDI is still flushed by the existing numSamples == 0 path. The final-sub-block flag passed to deliverMidiUpTo must stay tied to numSamples, not to the piece end, so that MIDI is flushed only once, at the real end. The one-sub-block floor on the piece length assumes the taps are prepared to at least defaultBlockSize. I'll check that the prepare path guarantees this. When the displays are hidden, the taps are cleared and left alone, as before.

The 'ni' case keeps its answer to the host and drops the printing. It returns 1 for code 13 with value 4 or code 32 with value 8 when ptr is non-null, and 0 otherwise. With the printing gone, the iostream include can go too. In other files, some helpers in anonymous namespaces are renamed. That is probably so they don't collide when translation units are combined, and the tests that call them are updated to match.

A test should prepare for a small block, then feed blocks that are several times longer, including lengths that aren't a multiple of the sub-block size. It should check that the output matches the same input rendered in prepared-size blocks. It should check that the tap buffers keep their size across the call. It should check that each analyser receives every sample, scaled by the output level. Another check should confirm that the 'ni' messages return the expected values and write nothing to standard output.